The "wide characters" case in the ellipsize test does not reliably force a cut: at a 60-unit box, the short Japanese name may already fit the current font. That would leave the multi-byte cutting path untested. The test should always truncate wide text. It should also build without ambiguous-else warnings.

The EllipsizeFitsTheBoxAndCutsOnWholeCharacters test runs a table of cases. Each case carries a label, a text, a box width and whether an ellipsis is expected. The wide-characters case uses a nine-character Japanese name at 60.f and expects truncation. How wide those glyphs measure depends on the font and its fallback, so at 60 the name probably can fit or come close. The check would then no longer prove that the cut lands on a whole multi-byte character. I'll double the string and shrink the box to 20.f. That makes a cut certain however narrow the glyphs measure, and it still leaves room for a real decision about how many characters to keep. I'd rather not tune the width to one font's metrics, because that would break again on the next font change.

While I'm in the test, the "one more character would not fit" check puts an EXPECT_GT directly under a bare if. EXPECT_* macros expand to if/else internally, which can trigger dangling-else warnings, so the body gets braces. The logic is unchanged. After skipping blanks, if a next character exists, the full text up to and including that character, plus the ellipsis, must be wider than c.width.